The soak run and the recorder integration tests all stream on the fixed port 3587. They share a lock to take turns on it, so they cannot run side by side. A stray process holding that port also breaks them. The recorder should accept a streaming port from its environment, and should refuse a value that is not a port number from 1 to 65535. Each test and soak run should then use a port of its own. Suites could run in parallel and stop waiting on each other.

Today the soak file hard-codes kPort as 3587. It builds every listener path from that port with StreamAddress and hands it to TListenerCrowd. RunRecorder holds a TStreamPortLock while RunHeadless runs, so only one recorder at a time owns 3587 across all test processes. The integration tests do the same with a portTurn_ member and literal "127.0.0.1:3587" strings. The root cause is that the recorder has no way to be told where to stream, so everyone has to queue for one fixed port.

On the recorder side, Record reads an environment variable through StreamPortOf. An unset or empty value falls back to kStreamPort. Anything else must be all digits, and nonzero, and no larger than 65535, or the run prints an error and returns 2. The check on port > 65535 inside the loop stops a long digit string before it can overflow. On the test side, each harness gets a TOwnStreamPort that picks a port and puts it into the environment. I could instead pass the port as a command-line flag. But the environment reaches a recorder started deep inside RunHeadless without touching every argument list, and the tests already build those lists in many places.

In the soak run, I wrap the port in a function-local static so that one port serves the whole process. I call StreamPort() first thing in main, so the variable is set before any recorder starts or any path is built. Paths and the crowd then use StreamPort() instead of kPort, and the lock in RunRecorder goes away. The other test files need the same swap, including the busy-port test, which must bind and look for the owned port number. The tests should pin down that the recorder prints and serves the address on the given port, and that a malformed variable is rejected with status 2.